While balloons, confetti, popped words or closed eyes animate on the AMP page, every timer tick repaints the entire page even when only a few small things are moving. That costs a full-page redraw many times a second, including the face, knob strip and background that have not changed. The page should repaint only the parts where something moved: each moving thing where it was and where it now is. Full repaints should happen only when the whole page really changes, such as during a shake or an explosion's flash. The animation must look exactly as it does today.

Right now timerStep works out a single `moving` flag. It is true when any balloons, particles or texts exist, when shakeTime is positive, or when either eye is squinting. If the flag is set, it calls repaint() for the whole component. The check is cheap, but on a large page the redraw behind it is not. One small balloon drifting across the sky redraws the face images, the knobs and everything else on every tick. I want per-tick invalidation to be limited to the pixels that actually change.

The standard approach is to take each animated object's drawn bounds before it is stepped and again after, join them, and repaint that union. For this I need a bounding rectangle from every kind of thing that moves. Balloon gets drawnBounds, which pushes the picture's bounds through pictureTransform and, for a crate, also covers the fuse spark at its largest flicker. Particle gets a bound that is safe at any rotation of a strip and at the size a smoke puff has grown to at its age. FloatingText gets bounds for its word and its effect. The closed eyes already use a fixed ellipse in drawClosedEyes, so I move that into closedEyeEllipse, and the painting and the invalidation then use the same shape. Antialiasing and resampling reach slightly past these outlines, so I grow each one by a small margin and take the smallest integer container, clipped to the page.

Two situations still need the full repaint. The shake offsets the whole page, and an explosion's flash fills it, so wholePageMoves returns true for a positive shakeTime or any text that is flashing. I evaluate it before stepping, together with `moving`. If it is true, I skip the area bookkeeping and repaint everything as before.

Balloons float behind the face and the knob strip, which are drawn over them through foregroundZone. Where a balloon sits entirely behind those parts, repainting it is wasted effort. In buildForegroundZone I therefore store two integer rectangles inside the zone and subtract them from each balloon's area. One is the face rectangle; the other runs from knobStripTop to the bottom of the page. There is a subtlety here: a repainted rectangle whose edge falls exactly on the zone's edge can rasterise the zone's clip a little differently at that edge. To avoid that, I shrink these hidden rectangles to whole pixels and then inset them by a few more, so repainted areas always extend slightly into the zone and do not stop exactly on its boundary. I subtract them only from balloon areas. Particles, words and eyes draw in front, so nothing is subtracted from theirs.

Some ordering points. The areas from before the step are collected before the squint decrements and before anything is erased or stepped, so objects removed during this tick still get their old spot cleared. The second pass runs after stepShake. I consolidate the RectangleList before issuing repaints so overlapping balloon areas do not multiply the calls. To avoid allocating on every tick, the list and the per-balloon scratch list live as members. Only the eye ellipses skip clipping to the page, since they lie inside the canvas anyway.

The benchmark should cover this. A seeded run with three balloons crossing the face and the sky, plus a balloon popped every 60 ticks while more than one remains, reports the repainted share of the frame. No crates are popped, so a shake never forces a full repaint. In that run the share should come out well under one. Tests should also confirm that rendering stays identical: a frame painted from only the marked areas must match a full repaint, including balloons that leave from behind the face.